The software update opens web pages and shows files by going straight to the desktop. Tests then launch a real browser or file manager. The addresses come from the update feed, so anything other than an http or https page should be refused. I want one place that the update code calls to open a page or reveal a file. Tests should be able to replace it and record what would have been opened.

The prompts header already has one seam. Questions go through Ask, and SetHandler swaps the message box for a test's answer. Nothing like that exists for the desktop. Callers use QDesktopServices or FileCommands::RevealInFinder themselves, so a test that presses Install Update with no download address would open a real browser. I'll add ShowURL and Reveal beside Ask, with a Desktop struct of two std::function members (openPage, reveal) and SetDesktop returning the previous struct. That matches SetHandler, and an empty member falls back to the real desktop. A separate header would work too, but the update code already includes this one.

ShowURL answers whether the address was handed on. It trims the address, parses it strictly, and requires a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. It returns false otherwise, so file: and other schemes never reach the desktop. Tests should pin down that a page opens through the installed recorder, for example the product page when there is no download address. They should also check that blank, hostless or other-scheme addresses are refused. Callers that open pages or reveal files themselves probably still need a look.